The member panel in the main window shows a card's balance, total consumption and points as floating-point values, from the same double fields the totals rule writes. Amounts can drift. The panel should show the balance and consumption as exact money amounts and the points as a whole number.

Today ShowMember fills txtCardScore1, txtBalance1 and txtConsume1 with SetAsFloat, because RMember kept Balance, Consume and Score as doubles. RMember now holds Balance and Consume as TMoney and Score as qint64, and the totals query sums amounts in whole cents. So SetAsFloat no longer matches what the record holds. Passing a TMoney there would need an implicit conversion to double, which would bring back the drift the money type exists to remove.

I'll render the text myself. Balance and Consume go through TMoney::ToString, and Score goes through QString::number, all passed to SetAsString. That keeps the panel from converting back to floating point. I still need to check what format ToString produces, such as its decimal places and how it shows negative values, so the panel looks sensible. The other fields in ShowMember stay as they are. A test should show that a balance like 0.10 plus 0.20 displays exactly, and that the score shows no decimal part.